When a library item is a dangling symbolic link whose target lies outside the media folder, asking the library simulator for that item's metadata reports "not found". It should refuse the path instead, as it already does for other paths that lead out of the folder. The library tests should also fail if the simulator process does not exit cleanly, for example after a sanitizer report.

In sim_library_resolve, once a path component fails with ENOENT or ENOTDIR, the code returns -2 immediately when f_must_exist is set. Only after that does it lstat the probe to catch a dangling link and return -1. So a lookup that requires existence, such as metadata, reports a dangling link as missing (-2). Creating a directory, which does not require existence, reaches the lstat check and gets -1. I will move the dangling-link check ahead of the f_must_exist return so that both kinds of call treat such a link the same way. The other option is to special-case each caller, but that would repeat logic the resolver should own.

The test will add a dangling link in the media root that points to a not-yet-existing path outside it. It will assert that pelmora_lib_meta_item and pelmora_lib_create_dir both return -1, that the outside target still does not exist afterwards, and then remove the link. I also want the lib_sim destructor, and probably the tree fixture's teardown, to expect sim_child_stop to return 0. That way a sanitizer report in the simulator fails the test instead of passing unnoticed.